The buttons of the custom-view manager that print a view, export it as an image, save views to a file and load them back are not held to any checked behaviour. An exported image should be upright, exactly the view's pixel size, and should leave the main map's year and zoom untouched. Views too large to render, or never labelled, should be refused with a clear message, and loaded views must obey the same limits. Saving should ask before replacing a file and report write failures. Loading should skip names already in use and report damaged files.

The manager's tests so far cover only which buttons demand exactly one selected view. The harness answers every modal dialog with OK, or Yes when it is a question. That is dangerous once the print button actually does something: a print dialog answered with OK would send a job to a real printer. So the dialog answerer should cancel anything that is not a message box, and record its title all the same. Then a cancelled print is visible as a single dialog title and nothing more.

Export and print render a custom view. The obvious route is to reuse the main map's context: set its year and zoom to the view's, draw, and set them back. That is fragile, and a failure part-way leaves the main map changed. I want the tests to demand that the main map's year and units per pixel are the same afterwards, whatever the view's year and zoom are. For orientation I count near-black pixels in a box at the bottom left, where the scale bar should be, and compare with the same box at the top. That catches an image flipped by reading back GL rows upside down. The exported PNG must be 800 by 600 when the view is. A path without an extension must get the extension of the chosen filter, and the suggested file name must be the view's name, tested with a non-ASCII name.

The rendering limits need exact edges. The message says width and height must both be lower than 7000 pixels, so 8000 is refused and 6999 still exports. A view created while the labels layer is hidden never gets labelled and must be refused with its own message rather than rendering blank. The oversized view has to come from a saved file, because it tests whether loading applies the limits that apply to new views. Labels are measured with the main context's fonts, so the test fixture makes the GL test context current before building the map.

Saving and loading round-trip the areas, zoom, bookmarks (sites) and custom labels. The file keeps six significant digits, so I compare with a relative tolerance of 5e-6 rather than exact equality. A loaded view must come back labelled and ready to print, with the same count of displayed names and the same 'm' label texts. A site bound to the view must point at the new manager's copy of that view. Saving a single view suggests its name plus .tcv. Saving two suggests no name. A bare path gains .tcv, and no leftover .tcv.new file may remain, since the file is probably written to a temporary and renamed.

For failures: saving with nothing selected asks for a selection. Saving over an existing file asks a question naming the file; No keeps the old contents and Yes replaces them. An unwritable path is logged as an error and shown with the path. Loading refuses views whose names already exist and lists them. A file cut in its second view keeps the views read before the damage and reports the file. A file that is not a view file is reported with the same damage message as a cut file, and a missing file gets its own message. After all of this, no site belonging to a refused view may stay in the site lists.

Beyond the frame itself, the tests need a file-path chooser they can answer, which records each request's message, default file and parent. They also need a temporary directory, and reading and writing whole files. The production code probably needs the matching seam so that these buttons go through a replaceable chooser rather than a bare file dialog; that still needs a look.